A report that contains a visible sub-report object currently fails to build. It stops with the error "sub-reports are not built yet". Sub-report pages should instead print inside their objects. Several sub-reports should run side by side across page breaks, and nesting should work. Any report that uses sub-reports needs this.

Today DrawObjects walks the band's objects in order. On the first visible otSubReport it records SubIndex and then throws Error, naming the object. The band header already has SubIndex, SubReportsDone and SubReportEnded, but SubReportEnded is a fixed std::array of 32 entries. I'd rather not keep a hard cap on objects, so I'm turning it into a vector sized per object from SubIndex onward. I'm also adding SubReportsBottom to hold the lowest position the finished sub-reports reach. Once the throw goes away, errors.h is no longer needed here.

At that point I call two new steps. PrepareSubReports records each visible sub-report's page and places it at its object. RunSubReports plays those pages side by side, page by page, until all have ended, and leaves the position below the tallest one. DrawObjects then returns true, which its header says means sub-reports were printed. The objects after SubIndex are probably left to the sub-report pass.

When a sub-report on a page that is itself printed as a sub-report needs another page, the band is left pending.

Tests should pin down several things. Neither sub-report page becomes a sheet of its own. Rows start at the object's top. A long list breaks onto the next page while the short one ends. The summary follows the longer list.